The biathlon event code, the value 2, is hard-coded separately in several places: the shots parameters dialog, the report layout, the info summary, the time intervals view and several charts. Each place has its own local constant or a bare literal. They should all refer to one shared definition, so the meaning of "biathlon" cannot drift between them.

CShotsParametersDlg keeps a file-local kBiathlon = 2 in its anonymous namespace. It compares eventCode against it. When the event is biathlon, it disables the shot-moment edit and the coincide checkbox. Other files hold the same value under other names, such as kBiathlonCode, or as a bare 2. I am moving everything to the one shared kBiathlonEventCode from the document EventCodes header. Here that means including the header, dropping the local constant and comparing against the shared name. I don't want each file to keep its own copy, even with a matching name, because a copy can drift.

The local constant is std::int32_t. Elsewhere the event code is handled as long, so I need to check that the comparison with the shared constant still compiles cleanly without sign or width warnings. Behaviour must stay the same. A test should open the dialog with the biathlon code and confirm both controls are disabled, then open it with another code and confirm both are enabled.